Outlined text is drawn today as nine separate full text renders, one for each offset copy plus the text itself, and that is slow. The framebuffer should be able to draw outlined text in one operation that leaves the screen exactly as those copies did, at much lower cost. The test spy has to keep recording it the same way.

The framebuffer is gaining a virtual RenderOutlinedText. Its contract says the screen must match the text drawn at the four corners (±outline, ±outline), then, for outline > 1, at the four sides, and finally the text in its own colour. SpyFrameBuffer in the tests overrides RenderText so it can record "text" calls. A caller that switches to the new method would therefore leave the recorded calls different from before. Existing expectations were probably written against the individual copies, so I'd rather keep them valid than rewrite them.

So the spy's override records the copies the call stands for. That is four corner entries, four more only when o > 1, then the text in the main colour, each at the right offset and in outline or text colour. Order matters: corners, sides, then the text. It then calls the base method so the pixels are really drawn. A test should pin down the o == 1 versus o > 1 count and the order, and should check that the screen matches the nine-call rendering.